When saving a new file, the file dialog always forces the first offered extension onto the typed name. Typing "out.tga" in an image save dialog whose first extension is ".BMP" yields "out.BMP", so the user cannot pick a format by name. A name that already ends in any offered extension, in any case, should be kept as typed.

Today, in FileDialogClass::Accept, when extensions are offered and the resolved path does not exist, the typed text goes through FileDialogApplyExtension with extensions.front(). That helper replaces whatever extension the file name has, so a valid ".tga" is overwritten by ".BMP". Existing files are left alone because of the al_filename_exists check. The length check against resultLimit still runs on the final name.

I'll add a separate helper rather than change FileDialogApplyExtension, because its "replace or add" contract is documented and tested on its own. The new helper finds the file name's extension the same way: the last dot, after the last separator from LastSeparator, and not at the name's first character. A leading-dot hidden name or a dot in a folder name therefore still counts as no extension. If that suffix matches an offered extension under PlatformEqualsNoCase, the path is kept. Otherwise the first extension is applied as before. An empty list returns the path unchanged. It needs a header declaration. Tests should pin down that "out.tga" is kept, that "out.txt" becomes "out.BMP", and that "out" becomes "out.BMP".